Scripts that drive the app can wait for photos in the store, for Turbo frames to reach a count, or for the Turbo preview, but nothing lets them wait until a Turbo recording has finished and is whole. Nothing lets them wait until stored photos have their live movie beside them either. Scripts need `waitfor turbo-recorded` and `waitfor live-photos <N>` so that they can check these outcomes. When a wait times out, the error should say what the recording actually held.

ScriptWaits is a bag of std::function hooks: cameraRunning, runEnded, storedPhotos, libraryPhotos, turboFrames, turboPreview, viewShown and thumbnailsShown. The waitFor parser dispatches on the state word it is given. turboFrames only checks the recorder's own count, which can be reached while the movie is still being written or is short of frames. I need two new kinds of hook. livePhotos is a counter that sits beside storedPhotos and takes the "photos with their movie" noun in the give-up message. turboRecorded is a boolean. It holds only when the recording has stopped and finished, and when the movie frame count, the sub-sessions' end and the count kept for the next start all equal the counted frames. To make a timeout useful, I add a turboRecording hook that returns a report line. The failure text then becomes "the Turbo recording is not finished whole" followed by that line when it is non-empty. I am not folding the report into the boolean, because the report is a separate string; returning a struct would complicate the uniform waitUntil shape. The report can be empty when there is no recording, and the message has to handle that. Reading the hook may also meet a null function, so I guard it. The header comment listing the waitfor forms needs the two new forms added.

The ScriptDriver test should cover both success paths. It should also check the exact timeout texts: for turbo-recorded, with the report appended, and for live-photos, "2 of 3 photos in the photo store with their movie".